The service watch reports heartbeat read failures through an optional out-string: HeartbeatText returns the text and writes a reason into a `why` pointer if one is passed. Callers must pass a string and then check that it is empty to tell "no heartbeat" from "cannot read". That differs from the Status-returning style the rest of the code is moving to. Reading the heartbeat should report success or failure as a Status, with the text returned separately, so callers and tests can check the result directly.

Today the file-local ReadTail opens the file and, on failure, copies the open error's message into an optional `why` pointer and returns an empty string. On success it reads at most kTailBytes from the end and, when it did not start at offset zero, drops the partial first line. HeartbeatText passes its own optional `why` through. StatusLogTail passes nullptr and ignores errors. The watch window then treats a non-empty `why` as the failure signal. A Status-returning form fits better, and it matches how InspectDatabaseFile and FolderLock::WriteCandidate are being reworked elsewhere.

I'll make ReadTail return Status and fill a `std::string&`. It clears the text first, so a failed read never leaves stale content, and it returns the open failure as it is. The tail logic stays unchanged, and it ends by returning Status::OK(). HeartbeatText takes the same shape: clear the text, return OK when the configured file name is empty, otherwise forward to ReadTail. Keeping an empty file name as OK matters, because "no heartbeat configured" is not an error, and the window already handles it through HeartbeatFile(). StatusLogTail keeps its plain string return. It discards the Status explicitly with a comment saying an unreadable log shows nothing, then applies LastLines to whatever text it has, which is empty on failure. The header needs Status.h included and a reworded comment. WatchWindow::Refresh switches to checking `read.ok()` and showing `read.message()`.

Tests should check four things: a good heartbeat returns OK with the exact text; a missing heartbeat returns OK and clears a text that held "left over"; an unmapped drive returns a non-ok Status with a non-empty message; and after that failure the text is empty.